Several constructor calls and signatures in the app-bar and button widgets run past the project's line-length limit or wrap in a hand-aligned style that the formatter does not produce. Bring these files in line with the configured formatting so a formatter check passes and future diffs stay clean.

In CustomBookShelfAppBar's constructor, the IconTap that builds m_back is wrapped by hand. The arguments continue on a second line aligned under the opening parenthesis. That isn't what the formatter produces at the current column limit, which looks shorter than some of the existing single lines, so running it gives a different layout and a format check would fail. I'll use the formatter's own output. It breaks right after the opening parenthesis and indents the continuation once. The icon, size and lambda go on one line and `this` goes on the next. Hand-wrapped or over-long lines also show up in BackAndThemeAppBar, CustomAppBar, TapButton, CustomButtonDesktop and the IconTap constructor, so I'll reformat all of them together rather than hand-tune each one.

None of this changes behaviour. The arguments, the 22 size, the lambda calling BackAction::pop(this) and the parent pointer all stay the same. There's nothing new to test beyond confirming it builds and that the formatter reports no further differences.